When the program runs on a simulated drive set, anything it ignores in that set's drives.ini is dropped silently. Someone preparing a set has no way to tell that a line was skipped, so a mistyped entry looks like a drive that never appears. The program should still start when the set loads, but print each ignored item to standard error, prefixed with "quillmoor: ". Hard failures should still stop it with exit code 2. The command-line parsing should also be usable outside the main window code, while the usage text stays with this program.

Today `SelectDriveProvider` returns a bare `unique_ptr<DriveProvider>` and reports failure through a `std::string& error` out-parameter. For a simulated set it hands off to `SimDriveProvider::Load`. `main` checks for null, prints the error and returns 2. The result has no way to carry warnings, so whatever the simulated provider notices while reading drives.ini never reaches the user. A third out-parameter would work, but it is awkward at the call site. I would rather return one value holding the provider, the one-line error and a list of warnings. `main` reads `drives.provider`, prints `drives.error` when the provider is null, and otherwise writes each warning to `std::cerr` with the same "quillmoor: " prefix before carrying on. On the error path it returns before any warnings are printed, which is right: a set that cannot be loaded has no meaningful partial warnings. The build without real drives keeps its existing message and simply sets the error field. `MainWindow` now receives `*drives.provider` instead of `*drives`.

I am also moving the command-line parser into platform/select, next to the provider selection it feeds, so it no longer lives under app. The usage string names this program, so it becomes a constant in an unnamed namespace beside `main` instead of `qm::kUsage`. Both the early `--help` check, which runs before QApplication exists, and the parse-error message use that constant. Parsing itself is called exactly as before, twice.

Other work follows from this. The `CommandLineTest` case leaves the window-logic test file and should be re-homed beside the parser wherever its tests now live. That still needs a look. Any other caller of `SelectDriveProvider` has to move to the new return shape. Tests should pin down four things: a missing or unreadable folder yields no provider and a non-empty error; a valid set with ignored drives.ini entries yields a provider plus those warnings; the real-drive path yields no warnings; and the parser cases keep their current expectations.